The type-rendering tests spell type kinds as bare integers: `kind(9)`, `union_of({6, 2, 13, 3})`, `with_element(TYPE_SET, 7)`, `array_info(4, {1, 2})`. A reader has to know the numbering to see that a case means "a Set of arrays" or "a union of object, string, Promise and boolean". The numbering is also easy to get wrong when cases are added. The test cases that describe real kinds should name those kinds, so each case reads as the TypeScript it expects. Deliberately invalid codes should stay visibly numeric, and what each test checks must not change.

Today the cases in `TypeToString.RendersEveryKind`, `CollectionWordTablesDiffer` and `GenerateArrayType.WritesElementTypeOrMixedMembers` build their inputs from integer literals. The file already uses enum names in some places, such as `TYPE_INTERFACE`, `TYPE_ARRAY` and `TYPE_SET`, so it is inconsistent. Within one table, the element kind next to `TYPE_SET` is a bare 7, and in another the outer kind in `array_info(12)` is a bare 12. The expected strings tell me what each number stands for: 1 renders "number", 2 "string", 3 "boolean", 5 "void", 9 "Response", 10 "ReadStream" and 13 "Promise<void>". Also, 0 is the empty kind and 8 is the kind that renders "unknown". 4 is the union that `array_info` writes with parenthesised members, 7 is the array that gives "any[][]", 12 is the set that gives "Set<any>[]", and 6 is object, which `Set<object>` shows. I map each one to `TYPE_NONE`, `TYPE_NUMBER`, `TYPE_STRING`, `TYPE_BOOLEAN`, `TYPE_UNION`, `TYPE_VOID`, `TYPE_OBJECT`, `TYPE_ARRAY`, `TYPE_UNKNOWN`, `TYPE_RESPONSE`, `TYPE_READSTREAM`, `TYPE_SET` and `TYPE_PROMISE`. Before I swap any literal, I still need to check these against the enum itself.

The cause is only that the tests were written against the codes, not the names. The same habit runs through the neighbouring test files. They compare against strings like "7[2]" and "4(1|5)" built by a local `type_text`. That work is moving to a shared test-support helper that writes types as TypeScript text, so those tests will read "string[]" and "number | void". Naming the kinds here fits that direction.

Some numbers have to stay numeric. `kind(16)` and `kind(-1)` test out-of-range codes that must fall back to "unknown", and no enum name fits them. Naming them would hide the point of the case. In `UnionReadsNoMoreThanFourMembers`, the corrupt `member_count = 9` and the raw `members = {1, 2, 3, 1}` fake a damaged record, so I leave them as they are. I only name the well-formed starting union, `union_of({TYPE_NUMBER, TYPE_STRING})`. The `map_of(2, 1)` style cases I also leave alone for now, since they are not part of this pass. I could reach for a test-only alias table, but the production enum is what these helpers take, and using it directly keeps the tests tied to the real values.

I have to watch whether the helper signatures (`kind`, `union_of`, `with_element`, `array_info`) accept the enum without a cast. `union_of` takes a brace list that now mixes `TypeKind` values with nothing else. The empty `union_of({})` must still resolve, and the mixed `array_info(TYPE_UNION, {...})` overload must still be picked. If the helpers take `int`, an unscoped enum converts without trouble. If they take `TypeKind`, the raw `kind(16)` and `kind(-1)` calls would need a cast, and I would check that before settling.

Every expected string stays the same. This is a pure renaming, so the tests should pin down the same behaviour. Unnamed union members are dropped in `type_to_string`, but `generate_array_type` writes them as "any". The union read is capped at four members. Arrays and sets have different word tables for Promise and object, and a mixed array with no members falls back to "any[]" and not "()[]". If any of these cases changes its result after the rename, I have mapped a number to the wrong name, and that is the check on my work.